The dictionary editor window and the list page identify a dictionary's kind by bare numbers (1, 2, 4, 5), and a local helper treats 2 and 5 as the error kinds. The engine already has a kind enumeration, so the two must be mapped back and forth by hand. The editor and the settings pages should name kinds the same way the engine does, so a wrong number cannot quietly pick the wrong directory or skip error checks.

Today rg_BianJiCiKuChuangKou takes an int kind and stores it as m_kind. Its source uses isErrorKind, which treats 2 or 5 as the error kinds. rg_CiKuSheZhi has its own integer constants, kSystemCorrect through kUserError. kindOf maps those constants to DictionaryKind, and any unknown value falls through to SystemCorrect. The settings tree table also stores these ints, with 0 for rows that have no page. So there are two vocabularies for one idea, and the default case hides mistakes.

I will make DictionaryKind the only type. The editor constructor, m_kind, setPageKind, pageKind and m_pageKind will all take it, and the int constants, kindOf and isErrorKind go away. The tree rows without a page need some value in place of 0. I will use DictionaryKind::Automatic and state that the list page holds only the four listed kinds. The editor's check for error entries must now test the enum directly. I still need to look at how that check reads. The tests should construct editors with DictionaryKind values, and should assert that pageKind() returns DictionaryKind::SystemError after the tree selects the system error entry.